The comment on the KeyFocus class in the editor misdescribes why the keys wander off the matrix. It reads as if the framework itself hands keys to "the editor". It should state plainly what the framework does when left alone and which controls end up holding the keys. That way readers understand why Return and Delete misbehave.

The class comment lists three ways the keyboard leaves the matrix: a clicked button keeping focus and re-clicking on Return, a clicked page passing keys to the first control that wants them, and a host giving the editor the keys "while it does not hold them itself". That last phrase is muddled. It suggests the editor is where the keys end up, when the real trouble is that the editor, like a page that wants no keys, passes them on to the first control that takes them, such as a button or a box. I am rewording it so the page case and the host case share one clause. I also add "left to the framework" so it is clear this is the default behaviour KeyFocus overrides.

Only the comment changes. The consequences stay as before: a stray Return runs a command and Delete stops reaching the matrix. The remedy stays as before too: refocus the target after every press in the editor outside it, and keep the focus order to that one component. Since nothing executable changes, no new test is needed.